Several places each repeat their own way of finding the aspect slot an element currently shows and of checking that an element is switched on and visible. These copies can drift apart. Every caller should use one shared definition of each, so that they all behave the same.

In this file, ShownSlot looks up the record's current-aspect word in the aspect-slot region with engine::kSlotBytes and returns the host pointer or nullptr. OnAndShown masks the status word with kStatusOn | kStatusVisible. Close copies of both appear in the frame-refresh loop, in AspectJson, in SlotTagOf, in bottom and in the scene bridge. The frame-refresh loop asks for only 4 bytes rather than the whole slot. AspectJson also rejects a current aspect of 0 on its own. So the rule for "no slot" already differs from place to place. I am putting one inline ShownSlot next to the slot-word enum and one OnAndShown next to the status bits. Each site then calls these and keeps no private copy.

This file keeps SlotOfKind and only swaps the lookup, taking the arena by reference. Behaviour can shift in three spots; one is that Draw2dPass no longer clears composed_. The frame refresh now needs a whole slot, not 4 bytes. AspectJson drops its explicit zero check, so it now depends on what the arena lookup returns for address 0. That probably still needs a look. Tests should pin SlotOfKind's tag match and check that a zero or out-of-range aspect still yields null JSON.